Saving a picture as PNG only works once the whole picture sits in memory: the writer takes a finished picture and compresses it in one go. For large renders we want to hand the PNG writer the image band by band, top to bottom, as the bands are rendered, the same way the other formats are being changed. We also need PNG files to carry text metadata, given as keyword and text pairs, so the information can be read back later. Error messages, including the system's reason for a failed write, must stay as they are today.

Today WritePng checks the picture, allocates one RGB row buffer, opens an AtomicFile, creates libpng's structures through a small RAII holder, and calls Encode. Encode sets the jump with setjmp and then does everything: the user limits, the header, every row, and png_write_end. Because all the work happens in that one frame, a single setjmp is enough. On failure, WritePng turns libpng's generic message into the system's reason when the stream failed and errno was saved, and then throws.

That single frame is what blocks streaming. A jmp_buf becomes useless once the function that called setjmp has returned, so an encoder whose work spans several calls needs a fresh setjmp at each entry into libpng. I plan to split Encode into three jump-protected steps. Start sets the limits and the IHDR, adds the text chunks if there are any, and writes the info. EncodeRows unpacks and writes a given number of rows. End finishes the file. Each step keeps the existing rule that nothing with a destructor lives in a frame the jump can re-enter. A stream object derived from PictureStream owns the AtomicFile, the error state, the libpng pointers and the row buffer. It runs Start in its constructor, EncodeRows in Encode, and End followed by the commit in Complete. The JPEG and BMP writers are being reshaped the same way, so PNG fits that common shape.

I considered keeping the RAII holder as a member, but I clean up by hand instead. If the constructor throws, ~PngStream does not run, so the libpng structures would leak. For that reason Fail calls png_destroy_write_struct before throwing. That call nulls both pointers, so a later call from the destructor does nothing. I declare file_ first so it is destroyed last, after libpng has let go of the FILE. Whether AtomicFile throws away an uncommitted file on destruction still needs a look, although the bitmap stream's explicit Discard suggests it is handled.

For the text chunks, I build a temporary png_text array whose entries point into the caller's strings, using PNG_ITXT_COMPRESSION_zTXt with no language tags. I believe png_set_text copies the data into libpng's own storage, so the local array can go away once Start returns. The pointers must stay valid at least for that call. When there are no texts, I skip png_set_text entirely. PNG writes rows strictly in order, so Encode ignores firstRow and relies on bands arriving top-down. That is unlike the bitmap stream, which has to seek. Width() gives the row pitch inside each band.

Beyond this file, WritePng gains a texts parameter and delegates to WritePicture with PictureFileOptions::Texts. The header has to declare the new opener and the new signature. The shared dispatcher presumably now does the RequirePicture check, which I still need to confirm. Callers of WritePng may need updating for the new argument.

Tests should check that a picture streamed in several uneven bands gives the same decoded pixels as a one-shot write. They should check that keyword and text pairs read back intact, and that zero texts produce a valid file. A full disk or unwritable stream should still report the system's error text, not "Write Error". A failure during construction should throw the usual cannot-write message without crashing or double-freeing. Wide images beyond libpng's default limit of a million should still encode.